The window renderer code, spread over several source files, reports errors by tagging each one with a hand-written path string and a line number. Many of those numbers are hard-coded literals that no longer match anything in the current source, and some sites use __LINE__ instead, so the location data is inconsistent and misleading. Each file also keeps its own copy of a small rounding helper and the path constant. I want error propagation and error creation in these files to go through one shared, location-free convention that still carries the object's full name and message text, without per-file duplication.

Today this file keeps a private kPath string ("Sources/UI/CWindowRenderer") and a located() wrapper. The wrapper calls addError with that path, a line number, and the object's fullName. Almost every call site passes a fixed integer such as 1982, 1991, 2135, 4161 or 3461, and one site uses __LINE__. The literals have no relation to where the code now sits, so any report built from them points at the wrong place. Errors raised from nothing, like the missing parent window, the native window creation failure, and the empty window-position ID, call addError with nullptr, the path, another literal line, fullName, and the message text, plus a %1 argument for the creation failure.

The sibling files that implement applyWindowBounds, alignWindow, render and onRenderTimer have the same problem. Each keeps its own kPath and its own copy of nearest(), which rounds with roundHalfAway and casts to int32_t. Patching the numbers would not fix anything, because they go stale again at the next edit. The fix is to stop recording file and line at all and keep only what still means something: the chain of full names and the message.

The plan has two parts. Rethrowing becomes passError(error, fullName), and a fresh error becomes raiseError(fullName, message, args...), which takes a plain string literal in place of a CString wrapped around it. I am using those names as they appear in the sibling files and the ruler control. I still need to check their declarations, most likely in UI/CErrorPass.h, which the ruler includes explicitly, and confirm that passError and raiseError are visible to this file through its current includes. The shared numeric helpers nearest, realOf and kEpsilon go into UI/UINumbers.h, and every file that used a local copy includes it. I am choosing shared helpers over a located() variant that keeps __LINE__. That variant would still leave the path string duplicated in each file. It would also mix up the header and source locations, as the ruler's kHeader thunks already do.

The behaviour must stay the same. Every early return stays where it is. The cleanup in createWindow still runs before the error goes up: destroyNativeWindow, destroyWindow, resetting windowHandle, and in the sector-store branch the work that comes before those calls. The %1 substitution must keep its argument, CString::fromInt(code), and the message keys such as @qorstr_CWindow_createWindow_NoParentWindow must stay exactly as they are, because localisation looks them up by that text. One quirk stays as it is. render() in the sibling file wraps the viewUpdateLayout error twice. After the change that becomes two passError calls with the same fullName, which is harmless but worth noting.

Other code also needs attention. Any file that still defines its own nearest() inside an anonymous namespace will clash or shadow once UINumbers.h supplies one. In the ruler, the local roundTenth gets a new name, probably to avoid a name in the shared header. I need to search the whole project for other users of kPath, located or locate, and anything that reads file and line fields from CError. A UI that displays those fields would then show empty values.

Tests should pin down these cases. A failing setAttrReal inside updateWindowOrigin reaches the caller with both fullName frames attached. createWindow without an owner returns the NoParentWindow message and leaves windowHandle unset. A native creation failure formats the error code into %1. An invalid alignment still names the bad value. nearest() rounds halves away from zero for negative inputs, exactly as the old local copies did.